On a scaled display (a device pixel ratio above 1), the print preview renders each sheet only at the screen's logical DPI. Qt then stretches those images up to the physical pixels, so the texts in the preview look blurry. The preview should show sharp text on high-DPI screens. Each page should keep the same on-screen size and layout it has today, and a sheet's texts should still end inside their cells.

At present the PageStrip constructor calls platform::sheet_image for each sheet at logicalDpiX(), falling back to 96. It stores those images, and sizeHint and page_rect lay the pages out from the images' own pixel width and height. On a screen with ratio 2 the painter has to scale each image up, which blurs it. My plan is to render at dpi times std::max(1.0, devicePixelRatioF()) and to mark each image with setDevicePixelRatio(ratio). Qt then draws it 1:1 in device pixels but lays it out at its logical size. Clamping the ratio at 1 means a fractional ratio below 1 never makes the page smaller than it is today. I prefer this to rendering at logical DPI and smoothing the scale, because only real resolution gives sharp glyphs.

Once the stored images are larger, every place that measures a page has to use deviceIndependentSize(), rounded with toSize(), rather than width() and height(). Otherwise the strip becomes twice as tall on a 2x screen and the centring in page_rect drifts. Both sizeHint and page_rect need this. paintEvent also needs a look to make sure it draws into page_rect and doesn't rely on raw pixel sizes. Anything that reads the images through page(i) now gets device pixels; a test that compares rendered text ends against TextWidth should convert twips with page.width(), so it holds at any ratio.